Drawing one-pixel (cosmetic) lines is slower than it needs to be: every pixel along a line pays two integer divisions to find its x and y. Lines are drawn often, so this cost adds up. I want the per-pixel work made cheaper without moving a single pixel. That includes lines that start or end far outside the bitmap and are plotted only from a middle step onward. They must set exactly the pixels inside that the same line sets on a bitmap large enough to hold it whole.

Right now `plotSteps` loops i from `first` to `last`. For each step it computes `a.x() + floorDiv(2*i*dx + n, 2*n)` and the matching y from scratch, then plots with `value_` or, in a gap with `opaqueGaps_`, `bkValue_`. Those two divisions per pixel are the whole cost beyond plotting and, for a dashed pen, the dash lookup. Consecutive steps differ only by adding 2d to the numerator, so each coordinate can be carried forward as a quotient plus a remainder kept in [0, 2n).

I'll write a small helper that does one division to seed the quotient and remainder at step `first`. After that it only adds `2*d` each step and corrects by one. A single correction suffices only if |2d| <= 2n. That probably holds because n is the step count, so it is at least |dx| and |dy|, but I want to confirm this at the caller. Negative d has to be handled: the remainder can drop below zero and must borrow, decrementing the value. The seed has to use `floorDiv`, not truncating division, so that a negative numerator starts with the same floor the old code gives.

Starting partway matters. `first` can be well above zero when a line reaches in from far away and earlier steps are clipped off, so the seed must reproduce exactly the old formula at that i. Dash handling via `position_ + i` and the final `position_ += n` stay as they are. A test should compare a small canvas against a large one shifted so the line lies wholly inside. It should cover every slope and direction, with endpoints far off on either side, and require identical pixels in the overlapping window.